The search form's tests need catching up and tightening. The refresh ("±") button is meant to start a fresh transaction, so that rows another operator adds while the form is open show up. Nothing checks that today: a plain search re-run must still read the old snapshot, and only refresh should reveal the new row. The tests also still free the host context and reach the module's second transaction the old way, which no longer matches how those objects are owned. The key-column test builds its tables awkwardly. The file should also read in the project's usual formatting.

The fixture in these search tests builds a host context cell, opens the form with `IncorporaRicerca`, and in its destructor resets the form and then calls `delete cella_.Oggetto()`. `EmbeddedFormOutlivingTheHostContext` does the same. `EmbeddedFormFreesItsModuleNeverTheHostContext` reads the module's second transaction with `Transazione2.get()`, which treats it as a smart pointer. The context and the data module now probably live under the component tree, so a bare `delete` skips the framework's release path. I switch both deletions to `ui::Free`, the same call the tests already use for the host panel. I read `Transazione2` directly as a `db::Transaction*`. I should still check how the module declares it, so the test reflects whatever actually owns it.

The real gap is the refresh button. `StatementPerColumnType` already drives the typed fields, `ButtonAttivaSel` and Enter, and ends with one row, A2. Nothing shows that a row committed elsewhere stays hidden until the operator asks for a fresh view. I extend that test. It inserts a row 'Città nuova' through `HostFolder::Exec` on the company database, which is a separate connection and stands in for another operator. Then it clicks `ButtonAttivaSel`, fetches everything and expects one row, because the form is still on its old snapshot. Then it clicks `ButtonRefresh` and expects two. Both assertions matter. Without the first, a form that restarted its transaction on every search would also pass, and the distinction the "±" button exists for would go untested. The inserted name is picked to match the filter still standing from the earlier steps, and I want to confirm that before relying on the count of two.

`KeyColumnsAnswerWhenNoReturnFieldIsGiven` packs each case's DDL into one string with ';' separators and splits it by hand in a loop before calling `ExecAll`. That mixes table setup with the expectations and hides two index statements inside strings that look like single commands. I pull all the DDL into one `ExecAll` list with `CREATE UNIQUE INDEX KU` and `CREATE INDEX KI` as separate statements. The cases then shrink to table name and expected answer, held as `const char*`. Inserting a sample row into each table becomes a short loop over `Exec`. Order still matters: KANONIMA has to exist before KESTERNA references it, and that is kept. `NuovaVista` still commits afterwards, so the form reads what the test wrote.

One edge case in the reformatting: in the expected `LIKE '%D\xC2\xB4""AMICO%'` line the string is split at the hex escape. The break has to stay there so the compiler does not read "A" as more hex digits. The reflowed form keeps it as two adjacent literals on separate lines.

The rest is formatting in the project's column width. The closing `+ resto +` in `Richiesta` moves to its own line, the `bounds` lambda goes onto one line, and long calls are rewrapped. None of this changes behaviour. The neighbouring search sources get the same treatment, with include order sorted and the long conditionals in `MaiuscoloComeIlDatabase` broken onto lines, so the module reads uniformly.

The tests should pin down three things. A search re-run leaves another connection's insert invisible, and refresh makes it visible. The key-column answers for named, anonymous, foreign-key, unique-index, plain-index and keyless tables are unchanged by the new setup. And the host context is released through the framework, both in the fixture and when an embedded form outlives it, without the form touching freed connections.